Painting a table that mixes fonts, such as its normal font and a bold one, is slow. Each time painting moves from one font to the other, every cached text layout and size is thrown away, so a paint that alternates fonts lays out each cell again. Cached layouts should survive switching between a few fonts and back.

Right now cacheFor keeps a single heap-allocated Cache that holds one font, a QCache of up to 4096 QTextLayouts keyed by LineKey, and a hash of sizes. When it is asked for a different font, it clears both and takes the new font. A delegate that paints some cells bold and others in the table's font alternates between two fonts inside one paint, and each switch empties everything. So the cache almost never hits, even though a paint is meant to find every cell of the previous one.

Giving each font its own cache fixes this. One option is a hash keyed by font, but that grows without limit. I prefer a small fixed array of four Caches, still leaked on purpose because the layouts hold font engines that the application frees. A lookup scans the four for a matching font. On a miss, the slot at a round-robin index `oldest` is cleared and reused. Eviction is first-in, not least-recently-used, which is fine for a handful of fonts. A fifth font evicts the oldest slot even if that slot is in use, which costs a layout rebuild but returns nothing stale. A test should paint with two fonts alternating and check that the second pass gets its layouts from the cache.